Exporting a feedback report fails outright when its audio clip has been deleted or can't be read, so the user's corrections and notes are lost instead of saved. The clip is also copied into the bundle under its own name, which can clash with the report's own files, be hidden, or be too long to write, and a clip larger than the document size cap can't be exported at all. The report should always be saved: without the clip, saying so, when it can't be read; under a safe name otherwise; and whole, however large.

Right now `exportFeedbackBundle` starts by calling `prepareFeedbackRequest`, and a missing clip makes that fail. The existing test pins this down: with `audio_relative_path` set to a file that isn't there, the export returns nothing and the exports folder is never created. That was a deliberate fail-fast choice, but it means a user who deleted a recording, or whose clip went missing while the composer was open, gets an error and loses the written feedback. The clip is an attachment, and it shouldn't decide whether the report exists.

The export should go ahead when the clip can't be read. The bundle then holds only `feedback.json` and `feedback.md`, the JSON transcript has no `audio_file_name`, the markdown has no "## Attachments" section, and the result carries a flag saying the clip was left out. The caller can then tell the user. The composer probably needs a separate "saved a local copy, without the audio clip" message, and its old "clip deleted while the sheet is open" case, which expected a submit failure, no longer applies. To tell "the source couldn't be read" apart from "the bundle couldn't be written", the copy needs to report which one happened. I expect a copy helper in fileio that reads in pieces and sets an unreadable-source out flag. A failed write should still fail the export, since dropping the clip there would hide a real disk problem.

Reading in pieces matters for a second reason. The clip is probably loaded whole through the capped document reader today, so a clip over `fileio::kDocumentMaxBytes` can't be exported. Streaming the copy removes that limit. The test uses a sparse file one cap long with "END" written after it, then checks the copy's size and its last bytes, so a truncated copy can't pass.

The clip's name in the bundle also needs rules. Copied as is, a clip named `feedback.json` or `feedback.md` would overwrite the report. On a disk that ignores case, `FEEDBACK.JSON` would too, so the comparison has to ignore case. A name starting with a dot would be hidden, and could look like the atomic writer's own temporary files. An empty name needs a fallback. In all of these cases I prefix "clip-" rather than refusing the clip, because refusing loses data for nothing.

Length is the subtle case. A 255-byte name is fine on most systems, but the atomic writer's temporary name is built around it, so I cap the clip's name at a bound well below that. I keep the extension if it is short, trim the stem, and trim only at character boundaries so multibyte names stay valid UTF-8. The data rows pin this exactly. A 251-'a' stem plus ".wav" becomes 124 'a's plus ".wav". 125 'é's plus ".wav" becomes 62 'é's plus ".wav", since a 63rd two-byte letter would go over the cap.

The tests should check both the name itself and the real export for each row. The bundle's file list must include hidden files, so a stray temporary would be caught. The copied bytes must match, the JSON must still parse, and the markdown's "- Audio clip:" line must use the bundle name. The existing first export should still report that its clip was not left out. The oversized-clip test cleans up its bundle and source, since they are large.